The file-query fault hook can only fail the very next calls to GetFileInformation. Tests that need the first few queries to work and a later one to fail, deep inside a path operation, cannot set that up. Callers should be able to say how many queries pass before the failures begin, and existing callers should behave as they do now.

Right now TestFailNextFileQueries stores an error and a count. GetFileInformation fails while gFailCount is above zero and decrements it on each failure, so the failures always start at the next call. Some operations query several paths in a row, so the early queries consume the failures and the step I want to break never sees one. I will add an `after` argument that defaults to 0, so current callers keep their behaviour, and a second atomic counter for the calls that must succeed first. I will move the decision into a small InjectedFailure helper rather than growing the condition inside GetFileInformation.

The helper checks gFailCount first. That way an idle hook never touches the skip counter. The skip counter may go below zero, but since only a value above zero means skip, that does no harm. In TestFailNextFileQueries I store `after` before `count`, so a query that sees a nonzero count also sees the new skip value. Calling the hook with (0, 0) still turns it off and also resets `after`. The header comment needs to describe the new argument. A test should check three things: exactly `after` calls reach the disk, then exactly `count` calls fail with the given error, and then calls go back to normal.